When the lookup map of containers drops its last reference to a container while its lock is held, that container's destructor runs inside the lock. If the destructor calls back into the map, for example to unregister itself, the non-re-entrant lock can deadlock. Containers the map lets go of should be destroyed only after the lock is released.

Today `withLock` takes `mutex_`, marks the owner thread, applies pending forgets and runs the caller's function on `map_`. Anything that erases or replaces a map entry inside that function frees the container on the spot if the map held the last strong reference. The container's teardown probably unregisters itself through the connection, and that path probably ends up back in `withLock`, which is documented as not re-entrant. Now that decoding can adopt fresh content into live containers and drop the decoded duplicates, this is more likely to happen. Rather than making the lock recursive, I give `Map` a `retired_` vector where code under the lock parks the containers it lets go of. `withLock` declares a local vector before the `lock_guard`, so it is destroyed after the lock is released. A small RAII `Retirement` swaps `retired_` into that local when the scope ends, and it still runs if `f` throws.

I construct `Retirement` before `applyPendingForgets`, so forgets applied there can retire containers as well. `Map` needs `LookupMapOfContainers` as a friend to reach `retired_`. The places that erase entries from `mapOfPathToContainer_` still need a look, so that they move the container into `retired_` instead of dropping it. A test should pin down two things: a container whose destructor re-enters the map, dropped from the map under `withLock`, does not deadlock, and `retired_` is empty once `withLock` returns.